The thumbnail grid's geometry breaks with large settings or many images. Cell places, layout size, column and page counts and hit testing are all computed in int. Big thumbnail or border sizes, or long rows of thumbnails, overflow and produce garbage places, wrong hits or undefined behaviour. Paging with a very large page size overflows as well. Separately, asking for the range from a thumbnail to itself does not return an empty range. The grid should give sane, bounded places for any settings, still hit-test the right thumbnail far out, and return an empty range from a thumbnail to itself.

Every helper here does its sums in int. KVThumbColumns divides by horizBorder + thumbWidth. KVComputeThumbLayout multiplies the column or row index by the step and adds the border. KVThumbAtPos adds the view offset to the point and compares against cell.x - viewX. KVThumbsPerPage multiplies columns by the row count. With thumbnails and borders around 2^30, the step itself overflows. With a modest step of 2^17 and twenty thousand cells in one row, c * step passes INT_MAX. Signed overflow is undefined, so every result after that point is meaningless. KVThumbMoveTarget has the same problem in perPage + s when perPage is INT_MAX.

The cause is plain arithmetic width, so I'll compute everything in int64_t: the steps, the cell left and top, the maxima and the pixel position in hit testing. I'll put small helpers in an anonymous namespace, ColumnStep, RowStep, CellLeft and CellTop. That way the single-mode rule (place at 0) and the border offset live in one spot, not duplicated between layout and hit test. The stored places stay int. I could widen TKVCellPlace and the layout width and height instead, but that ripples into every caller that scrolls and paints. The header now sets KVThumbSizeLimit at 2^16 for cell and border sizes and KVThumbLayoutLimit at 2^30 for places. With those limits, a place plus a size plus a scroll position still fits in an int. So I clamp each computed place and the final width and height to ±KVThumbLayoutLimit through one ToLayout helper. Cells that would lie farther out simply sit at the limit.

Clamping breaks the old hit test, which trusted cell.x. A cell pinned at the limit would never match the point the user actually clicked. So KVThumbAtPos should use the clamped cell only for its row and column. It recomputes the true left and top in 64 bits and compares px and py in layout coordinates, not x and y against a shifted cell. The index is px / colStep + py / rowStep * columns, in 64 bits, and it is checked against cells.size() before the lookup. KVThumbsPerPage clamps columns * rows to int. The page moves compute in 64 bits, so PageDown is capped by count - 1 and PageUp by 0.

KVThumbRange has a separate flaw. When from equals to, step becomes -1 and the loop starts at from - 1 and counts down, never meeting to, until int wraps. That is effectively an endless loop pushing values. An early return of the empty range for from == to fixes the linear path. The region branch earlier in the function also needs to give empty for the same pair. I'll pin that with a test rather than assume it.

Edge cases: step zero or negative still returns 0 or -1 as before. A negative count still yields no cells. In single mode every place is 0 and the row stays 0. Whether the settings code actually rejects sizes above KVThumbSizeLimit still needs a look. The layout limit only guarantees int-safe sums if sizes really are bounded there.

Tests should cover several things. With all sizes at 2^30, columns and page count for INT_MAX clients are 0. Cells beyond the limit sit exactly at KVThumbLayoutLimit, as does the width. A point in the first border misses, and INT_MAX, INT_MAX hits cell 0, since that cell ends at 2^31. A single row of 2^16 cells and borders keeps cell 8191 at its exact place and pins cell 19999 to the limit. Hit testing near the limit finds cell 8191, cell 8192 and even cell 16384, whose true start is past INT_MAX. It misses the border and the area past the last cell. Page moves with an INT_MAX page land at 9 and 0. Range from a thumbnail to itself is empty in both modes.